The e-submission code names IR8AR amount columns by literal text, such as VALUEINKIND, PAYMENT_IN_LIEU, VARIANCE and VOLEMPEE. The reports and the figures run do the same, each with its own list. A renamed or mistyped column fails only when the query runs, and the lists can drift apart. The service-date rules are also computed here separately: hired or terminated in the pay year, and the long-service leaver hired before the end of 1969. Each IR8A amount should be named one way everywhere, and the service dates should follow one shared rule, so the files and reports stay consistent.

Today `SubmissionData` builds its value-in-kind probe as a fixed SQL string, "SELECT VALUEINKIND FROM IR8AR …". `SelectedForIr8s` reads `figures.money("PAYMENT_IN_LIEU")`, `"VARIANCE"` and `"VOLEMPEE"` by name. `ServiceDatesOf` fills a local `ServiceDates` struct. It takes the hire date of the merged record when there is one, else the employee's own. It tests both dates against `session.YearStart` and `session.YearEnd`, and marks a long-service leaver through `HiredBefore(dates, "19691231")`. That helper compares "YYYYMMDD" text and treats an empty hire date as "18991230". So an employee with no hire date counts as hired before the cut-off.

The cause is that IR8A knowledge is spread thin. Column names live as string literals in this file and in the reconciliation and grand-total reports, and as fields in the figures run's accumulators. Nothing ties "VARIANCE" to what it means, which is the CPF excess. The service-date rules are private to e-submission, though other IR8A code probably needs the same answers. The fix is to name each IR8AR column through a single `ir8a::Ir8aAmount` table and to compute service dates with one `ir8a::ServiceDatesFor`.

I could keep the literals and only add constants. But the reports already want to iterate every amount for the grand-total sums, so an enum with a column lookup serves both uses. I am adding a `Row::money(Ir8aAmount)` overload so the call sites read as amounts, not columns. The SQL for value in kind takes its column from `ColumnOf(BenefitsInKind)`. For the dates, the header keeps the `ServiceDates` name through a using-declaration, so existing callers still compile. `ServiceDatesOf` shrinks to choosing the hire date and passing it, the termination date and `session.PayYearNumber` on.

The edge cases are in the moved rules. Whatever `ServiceDatesFor` does with the year number has to match what the old `YearStart`/`YearEnd` bounds gave, including null dates, which never count as in the year. It must also keep the rule that an empty hire date reads as 30 December 1899 and so falls before the 1969 cut-off. Dropping that would quietly change which leavers count as long-service. The mapping VARIANCE → `CpfExcess` must be right, or the IR8S selection changes. `HiredBefore` leaves the header, so any other caller must be found and moved to the shared code.

Tests should pin `ServiceDatesFor` at the year boundaries: hired or terminated on the first and last day of the pay year, a day either side, and null dates. They should cover long-service leavers hired on 30 and 31 December 1969, an empty hire date with a termination in the year, and an empty hire date with no termination. For the amounts, a test should check that `ColumnOf` gives back every column the old literals named, including `PaymentInLieu`, `CpfExcess`, `VoluntaryEmployee` and `BenefitsInKind`. IR8S selection for an employee with a non-zero variance should be unchanged.